The BMP and PCX readers each repeat the same open, decode, reset-error and close sequence around their format-specific decoder. Fixes to that file handling have to be made twice and can drift apart. The readers should share one implementation, with unchanged behaviour.

Today bmp_read returns ERR_BAD_FILE on a null image. It opens image->file with rd_open using kBmpBuffer and a flag of 1. If the open fails, it clears the global error with set_gblerr(0) and returns ERR_FILE_ACCESS. Otherwise it runs the local read_image, clears the global error, closes the file and returns read_image's result. pcx_read is the same apart from kPcxBuffer and its own read_image. I want a single helper, decode_image_file, in a new raster/decoder_file header. It takes the image, the buffer size and the decoder callback, so each reader becomes one line.

I prefer a callback to a macro or template, because read_image sits in an anonymous namespace and a plain function pointer passes it cleanly. The helper must keep the exact order: check for null before touching image->file, clear the global error on both paths, and close only after a successful open. Tests should check that each reader returns ERR_BAD_FILE on null and ERR_FILE_ACCESS on an open failure, and passes a decoder's return code through. Other readers probably share this boilerplate too and need a look.